The puzzle solver's tests only check move counts on boards small enough that the optimum can be confirmed by search. On larger boards nothing guards how long the constructed solutions get, so a change to the construction or its shortening could make them much longer unnoticed. I want a test that holds the solver to a stated median length over far-apart positions on an 8 × 8 grid and on a larger random 2-connected board.

Existing tests such as solverTablesAndMemo compare solve's result against distanceBySearch, which only works while exhaustive search is feasible. For boards like grid(8, 8) or a 65-field random 2-connected board, solve has to fall back on its construction followed by shortening, and no test measures the resulting length. I can't prove optimality there, so the guard has to be an empirical bound. A single sample would be fragile, so for each board I draw one target from a long random walk from startArrangement, then seven starting positions by further 20000-step walks from that target. I check each answer with replay against the target and compare the median, the fourth of the seven sorted lengths, to the aim: 800 moves for the grid and 1,500 for the random board.

A fixed seed for std::mt19937 makes the test deterministic, and using the median keeps one unlucky position from breaking it. The failure message carries the actual median so a regression shows its size. The arguments to randomTwoConnected still need a check that they give the 65 fields and 97 edges I state in the comment. The new slot also has to be declared among the private slots.